Tests treat a `Status` as a pointer-like value that is truthy when it holds an error. Because of this, `ASSERT_FALSE(Save(...))` means "success", which reads backwards and is easy to get wrong. The report store tests, and the others that use `Status`, should check success and failure explicitly. They should also read the error message through a clearly named accessor, so that each assertion says what it means.

In the store tests, `Status` behaves like an optional error today. A successful `Save` is falsy, so success is asserted with `ASSERT_FALSE(Save(dir, *r))`. A failure is truthy, and its message is reached with `mk->message()`. This inversion makes the assertions misleading: `ASSERT_TRUE(mk)` is how the code says that saving failed. I want every check to go through `ok()`. Success becomes `ASSERT_TRUE(Save(...).ok())`, failure becomes `ASSERT_FALSE(mk.ok())`, and the message is read with `mk.error().message()`. The accessors I am moving to are `ok()` and `error()` on `Status`. I should confirm what `Status` offers, and whether its truthy conversion and `->` are going away or only falling out of use.

The same style runs through the feed, cache, policy proxy, HTTP server and client, and decisions tests. So the rewrite belongs in all of them together. That includes a `Status` field such as `out.error`, and `live.LastError()`. `Result<T>` checks like `ASSERT_TRUE(got)` have different meaning and stay as they are. What the tests assert does not change: the "save: " and "open " message prefixes, the round trip, and the overwrite. Only the way each outcome is expressed changes, so a passing run should look the same as before.